Copying a file writes the copy beside the target under that target's name plus ".new", then renames it into place. A real file the user has with that name is overwritten and then lost. Two copies to the same target would also share one scratch file. The copy should write to a temporary file that belongs only to it, so that no one else's file is touched.

Today `FileLayer::CopyFile` opens `to + ".new"` for writing. It fills that file in blocks and, once the copy is whole, renames it over `to`, so a program that still has the old file open keeps reading it. The problem is that the ".new" name is fixed and easy to guess. Anything already there gets clobbered, and if a second copy runs at the same time, both write into the same partial file. I'll move the naming into a small shared helper, `OwnTemporaryName(to)` in platform/temporary_name.h, so the scratch name sits beside the target but is the copy's own. Putting it in one place matters because the GUI copy code and its tests need the same name, and a spelled-out suffix would drift apart again.

The tests must stop hardcoding "dst2.bin.new" and ask the helper for the name instead. Otherwise they would pass trivially while a leftover partial file went unnoticed. In `FurtherOperations`, the second write fails, and the test should pin down two things: no temporary file remains, and an existing target that a failed copy was writing over stays whole. The Qt copy tests need the same check for the picture file, after a finished copy, a cancelled one and a full disk. I'll also rewrap an overlong `ReadProblem` expectation while I'm in the file.